Two activation problems need fixing in the socket-based watch session. First, when activation fails, for example because the listener's socket is already taken or because a TCP listener has no pairing key, the failed session seems to keep its state directory for as long as the object lives. Another session using the same name then cannot start until the failed one is destroyed. Second, calling activate and deactivate from two threads at once can leave the session inconsistent. Activation callbacks may be lost or duplicated, the socket file may be left behind, or later activation may not work.

The wanted behaviour:
- A failed activation frees the state directory right away.
- After concurrent toggling ends, the session is not activated and its socket file is gone.
- Every activate() gets exactly one activation callback.
- A later activate() still yields a working session that can exchange messages.

As I understand the current flow, activate() takes the lock on the session's state directory first and only then sets up transport. That means binding the Unix socket, or for TCP, checking the pairing key file. When a later step fails, the session reports notActivated (or the notPaired error code over TCP) to its delegate. The directory lock, though, is probably left for the destructor to release. The failure is reported, yet a connector named "other" or "tcp" still cannot start while the failed object is alive. I could move the pairing check ahead of the lock for TCP, but a taken socket only shows up at bind time. So the general fix is to undo everything activation acquired on every failure path, the lock included, before reporting the failure.

The second problem is ordering. activate() and deactivate() probably change shared state without a single serialization point. If one thread's deactivate lands in the middle of another thread's activate, several things can go wrong: the socket can be bound after it was supposedly torn down, the lock can be held twice or freed too early, or an activation callback can be skipped. I plan to run all activation-state transitions through one mutex or serial queue. Each activate() must then answer exactly once, whether it succeeded, found the session already active, or was overtaken by a deactivate. Each deactivate() must leave no socket file and no held lock.

There are edge cases to handle. A deactivate() on a session that never activated, or that already failed, must be harmless. An activate() that comes while a previous activation is still in flight must not be silently merged with it, because callers count on one answer per call. Releasing the lock on failure must not remove a socket file that belongs to another live listener. In the taken-socket case, the file belongs to "phone", and that session must stay reachable.

The tests pin all of this down. One starts a listener on a socket that is already taken, plus an unpaired TCP listener, and confirms both failures. Then, while both failed sessions are still alive, it starts connectors that reuse their names, and checks that "phone" and the new watch can still reach each other. The other test toggles activate/deactivate 40 times on each of two threads. It expects a notActivated state, no socket file, and exactly 80 activation callbacks. A final deactivate and activate must produce the 81st callback with activated state, and a message sent from a watch must get exactly one reply.